Both the processor and the feature analyser accept any sample rate that is finite and positive. So a confused host that announces something like 0.05 Hz is taken at its word. The band tables then place their centres billions of bins away, and the processor sizes its blocks for a rate no audio hardware runs at. Such rates should be refused the same way zero or NaN already are. The analyser should keep its current tables, and preparing for such a rate directly should fall back to 48 kHz. 8 kHz is the lowest rate to accept.

Right now FeatureAnalyser has a local isUsableRate that checks only std::isfinite and rate > 0. KavoProcessor::prepareToPlay has its own inline check that does the same thing. Because of that, a tiny positive rate gets through both of them. In analyse, a chain rate of 0.05 differs from the current rate by more than 1.0, so prepare rebuilds the tables at that rate. toBin then pins the huge products just past lastBin. That keeps the loops in range, but every band ends up meaningless. I want one shared predicate, isUsableSampleRate, that the processor and the analyser both use. It will also refuse anything below 8 kHz, so the two checks can't drift apart. The comment on toBin should change too: pinning now only covers bands above the Nyquist frequency of a low but real rate.

SignalAnalyser itself still takes any positive rate. So its block-length test should prepare the chain directly rather than go through prepareToPlay, and the processor tests drop the 15, 4 and 1 Hz cases and treat 0.05, 1 and 7999 as invalid. In this test I loop over 0, 0.05, 1e-300, 7999, -48000, NaN and infinity. For each rate, I check that sampleRate stays 44100 and that a sine at the tracked bin still reads close to 1. I also check that calling prepare(0.05) directly falls back to 48000.